The window tests assume closing the main window shuts everything down at once. They check the result as soon as close() returns. The shut-down has to send its commands first, and the window only goes once they are out. The tests should wait for that finish, within a time limit, before they look at the commands, the unload state or the journal.

In this file, the tests for filament ramp-down and for a signal during the ramp-down call QVERIFY(window.close()). They then read fixture.commands, isUnloaded() and the ramp state straight away. That only holds if close() finishes the whole shut-down synchronously and reports true. Once the shut-down runs its commands and the window disappears later, the close() return value says nothing about completion, and the checks race the ramp.

I will use a shared helper, closeAndWait. It calls close() and then waits with QTest::qWaitFor until the window is unloaded and no longer visible, with a default limit of 10000 ms. I wait on that real end state rather than on close() returning true or on a fixed qWait, because it is deterministic and fails clearly if the shut-down never finishes. The signal test still relies on the singleShot-triggered unloadForSystem firing during that wait, so its checks of signalled and of the ramp being stopped remain meaningful. The tools and shut-down tests need the same treatment, including the places that checked isUnloaded() directly.